The list editor's side panel has commands to add, remove, save, preview and check the set of reports, but none to correct the report that is selected. Users who spot a mistake in a report have to leave the list to fix it. The panel should offer a "Popraw sprawozdanie" command next to the others, reachable with Alt like them, and still laid out neatly above the generate button.

Today the side panel rectangles in this layout file are placed by hand. kAddFile starts at x 589 with width 112, kRemoveFile and kSave at 592 with 112, and kPreview and kCheckSet at 590 with 119. The vertical gaps differ too: the tops are 259, 290, 322, 350 and 375, and kSave is 13 tall where the others are 15. There is no room for one more command between Preview and Check, and "Popraw sprawozdanie" is longer than any current caption, so the narrow widths won't fit it. Rather than squeeze a sixth rectangle into the uneven spacing, I'll give all six the same x of 575, width 141 and height 15. They'll sit one under another at a fixed kCommandStep of 22 from 258, so kEditReport slots in at the fifth position and kCheckSet moves to the sixth.

kCheckSet then starts at 258 + 110 = 368 and ends at 383, which clears kGenerate at 399. The painter draws dividers between neighbouring commands, so the even step should also make those spacings even. Other parts still need to follow: the command table with its Edit icon and Alt letter, the hot area and its handler, and the warning dialog's "Popraw" button. A test should check that the six rectangles keep the same step and don't overlap kGenerate.